The UI layer can only show a plain message box. It cannot ask the user a yes/no question, and a background worker has no way to hand an event to the main loop and wake it while it is blocked waiting. The Windows front end needs both, so the program can confirm actions and react to work finished on other threads.

Today Win32Ui offers messageBox, which runs on the GUI thread through d_->onGui, disables the owner window with Impl::ModalScope, and calls win32::messageBox. waitEvent blocks in the loop's GetMessageW. A worker thread that finishes something has no way in: nothing puts an event into the queue and no message reaches the call window. For post, I push the event onto d_'s queue and then send WM_NULL to d_->callWindow with PostMessageW. GetMessageW returns for it, and the loop picks up the queued event behind the user's own.

For askYesNo I follow the messageBox pattern: same modal owner, same scope, and a win32::askYesNo that uses MB_YESNO with the second button ("Non") as the default, returning true only for IDYES. The interface says a front end whose session is ending answers yes without asking. So if d_->quit is set, I return true before opening any box. The Qt front end, the test front end and the script front end each need matching overrides. A test should check that the box defaults to no, and that a post made from another thread wakes a blocked waitEvent and delivers that event.